The start screen and the results screen each build the same full-window screen by hand: the dialog, the tracking of the open screen, the background picture and the two heading lines. The copies can drift apart. Each screen should get this common setup from one place so that all screens look and behave the same.

Right now IMAppBase::ShowResults creates a new IMDialog on window_ and stores it in resultsScreen_. It hooks OnClose so the member is cleared only if it still points at this dialog. Then it adds a DefaultBackGround picture sized to the dialog's rect and centres the two headings at y 10 and 35. ShowStartScreen repeats all of this, with only startScreen_ in place of resultsScreen_. Since I'm already adding helpers in the screen_text header, I'll move this shared setup there as a function. It will take the parent window and a pointer to the member that tracks the screen.

Passing IMDialog** rather than capturing `this` keeps the helper independent of IMAppBase. The close handler keeps its `*tracked == dialog` check. Without it, closing an old screen would clear the pointer to a newer one. ShowResults still needs the width for its own centred text, so it reads GetWidth from the returned dialog. ShowStartScreen no longer needs MakeCentred at all. The header needs gui/creation.h for CreatePicture. A test should check that both screens still draw the same headings and background, and that the tracked member becomes null on close.